The "Relevés" window today has only its "Dernier relevé" tab. That tab holds the save buttons, the polar-recording box and a lone "Supprimer les relevés" button. From this window there is no way to view the readings as a history track on the chart. Nor can the user print the current readings or an archive, purge them, archive them, or append them to an existing archive. The window needs a tab for viewing the readings and a tab for managing them, with delete moved into management. All three tab captions must show in full.

Right now Treleves builds a QTabWidget that holds one page, "Dernier relevé". Its row of buttons holds Enregistrer, Enregistrer_marque and Supprimer. Under them sits the Enregistr_polaires check box, which hides the two save buttons while it is checked. Nothing in the dialog exposes the history track's source or spacing, and the readings can't be printed, purged or archived from it. The module behind the window is being taught to do those things, with the logbook's printing, the archive functions and the history-track module. So the dialog has to offer the widgets for the module to connect to.

I'll add two pages. "Visualiser les relevés" gets a group box "Trace des relevés" with four radio buttons in a QButtonGroup: Aucun, Releves_en_cours, Archive_selectionnee and Journal. Their button ids are 0 to 3, so the module can cast the id straight to the track's source number when idClicked fires. Aucun starts checked. Below the group go "Sélectionner une archive", "Définir la trace" and an Edit_espacement field with default text "0,50". The module probably overwrites that text from the registry. "Gestion des relevés" gets a column of buttons: print current readings, print the selected archive, purge, archive, append to an archive, and Supprimer. Supprimer moves here, since it is management, not the last reading. I keep its object name and caption so the existing connection in the module still works.

The new buttons are made with setAutoDefault(false). That way Enter in the spacing field does not press one of them. With three tabs, Qt would elide the captions or add scroll arrows. I turn off scroll buttons so the window widens to fit the captions.

A click in the spacing field is meant to select "Aucun". A QLineEdit has no clicked signal, so I install an event filter on it. On MouseButtonPress the filter calls a std::function, clic_espacement, which the module sets. It then still hands the event on to QDialog::eventFilter, so the field keeps focus and the caret moves as usual. If no callback is set, nothing happens. Subclassing the line edit would also work, but the filter keeps everything inside the dialog class.

Archiving and appending need a file name, and scenario tests can't drive a native QFileDialog. So I expose choisir_fichier as a std::function that takes the caption, the folder and a nouveau flag. By default it calls getSaveFileName with DontConfirmOverwrite and a "*.db" filter when nouveau is set, and getOpenFileName otherwise. Either way it returns an empty string on cancel. DontConfirmOverwrite matters because the module probably asks its own question about an existing archive. Tests swap in a lambda that returns a chosen path. The header gains the new members, the includes for QButtonGroup, QRadioButton and functional, and the eventFilter override.

A test should check that there are three tabs with the two new captions at indexes 1 and 2. It should check that the spacing field shows "0,50" and that each new page renders a real capture. The existing deletion test has to switch to the management tab before clicking Supprimer, since the button now lives there. A new scenario should drive archive, append and purge through a replaced choisir_fichier. It should count rows in the resulting .db files and read the message boxes. It should also check that printing with no archive selected does nothing harmful.